The benchmarks compare loading the large document against pugixml, but nothing measures saving. A slow writer could creep in without anyone noticing. The `qvl` CLI peak-memory checks also cover only `tree` and the two exports, all run on the same generated 20 MB document. Two things are unchecked. One is how much memory `normalize` needs, since it loads and writes the file back out. The other is the model's cost per element when a file is made of many tiny scenes that leave out everything default. I want a save throughput comparison against pugixml and peak-memory figures for these two cases, each with a stated goal.

Today `BM_LoadAgainstPugixml` times our load beside pugixml's parse, but the save path has no yardstick. `DocumentText(*root)` is what a save produces, so I can time it directly. For pugixml I need the same content as an `xml_document`. I'll build that document the way the load benchmark's setup probably does: load the text with `sxml::TSXMLDoc::LoadFromBuffer`, then run `CopyToXml` into a `pugi::xml_document`. The loader gets its own scope so it is freed before timing starts.

For fairness, both sides write into a fresh string on every iteration, because a real save does that. On pugixml's side this means a small `xml_writer` subclass that appends into a `std::string` owned by the writer, with a new writer per iteration. I'll alternate the two measurements inside each iteration using `CpuSeconds()`, the same way the existing pairing does, so machine noise hits both sides alike. The two outputs differ in size, XML being wordier, so comparing plain time would favour us unfairly. `ratio` is therefore bytes per CPU second on each side: `text.size()/save` over `xml_size/pugi`. The goal is at least 1. If either total is zero the ratio is reported as 0 rather than dividing by zero. I'll also report `MB`, `save_ms` and `pugi_ms` so the ratio can be read in context. `DoNotOptimize` on both outputs keeps the compiler from dropping the work.

For peak memory, `QvlPeakMemory` currently builds its file itself from `MakeLargeDocument(21)`. That ties every caller to one document. The cleanest fix is to pass the file text in as a parameter. The three existing benchmarks then pass `DocumentText(*MakeLargeDocument(21))` themselves, with no change in what they measure. The size used for `peak_per_file` becomes `text.size()` of whatever is passed. One thing shifts: the generated text now lives in the caller's argument while the child runs. That is fine, because `/usr/bin/time` reports only the child's peak, as the existing comment explains.

With that in place, `normalize` gets the same 20 MB document. Its budget is the model plus the one output text the writer builds, so the goal is at most 2x the file. I'm reasoning from what the command should hold, not from a reading of its code, and the actual figure needs a look once it runs.

The wide-group case is different. I build `(root (group ...))` containing 640,000 `(scene (@ (title "i")))` entries and end it with `\r\n`. Each scene is only a few dozen bytes in the file, so any fixed per-node overhead in the model shows up sharply against the file size. That is exactly the cost this case is meant to expose. I'll state the goal as at most 4x in the comment. The text is built by repeated `+=` inside the benchmark; that is setup, not measurement, and it happens in this process, not in the measured child.

What should the new benchmarks pin down? For save, `ratio` stays at 1 or above. For `normalize`, `peak_per_file` stays at 2 or below. For the wide group, it stays at 4 or below. The three existing peak-memory figures should not move, since their input is the same. All of this stays inside the existing `#ifdef` guards. The save benchmark sits in the pugixml section and the CLI cases in the `QVL_CLI` section, so builds without those pieces still compile.